The test helpers wait in several different ways: some take a bare count of milliseconds, some are specific to one helper class, and one name means two different things. That makes units easy to get wrong and calls hard to read. The aim is one shared polling wait that takes an explicit time duration. The example application's test must keep working with it, and its behaviour must stay exactly the same. It should still wait for the send job to be submitted and for each receive job to go back to idle, and it should show the example's output when a wait fails.

This test drives the send_receive example against a fake server segment. At three points it calls qotest::wait_until with a predicate and WAIT_MS as a plain integer bound. The first waits for the send job to reach JOB_SUBMITTED, and the other two wait for the receive job to return to JOB_IDLE after the test answers it. The shared wait is becoming a single helper in its own header that takes a std::chrono duration. The runner's step-synchronised wait is getting its own name, wait_between_steps, so that the two no longer share one.

The std::chrono::milliseconds constructor is explicit, so a bare int no longer converts at these calls and every one of them must change. Another test turns its WAIT_MS into a chrono constant. I don't want to do that here, because this file also passes WAIT_MS to example.wait_exit, which still takes integer milliseconds. Changing the constant would force a .count() call there. So I keep WAIT_MS as it is and wrap it in std::chrono::milliseconds at each wait_until call. I also include <chrono> and the new wait header directly, instead of relying on test_support.h to pull them in.

The waits and their bounds are meant to stay the same. The failure messages still stream example.out(), and the final exit-status and output checks do not change. The test itself is the check that nothing moved: the example must still exit with status 0 and print the same text as before.